When a program keeps both of its stores in one PostgreSQL database, opening the second connection asks the server again which tables exist. That duplicates a round trip right after the first open. The second open should reuse what the first one learned, and still refuse a database that lacks a required table.

Today every open goes through Database::open, and for PostgreSQL that means connect and then missingTables. missingTables queries the server for the tables present and for which have a pkey column. OpenProgramDatabase calls Database::open for each store independently, so the second store repeats that query even when the address is the very connection string just used. I'll add a virtual on Database for opening "beside" an existing connection. The base version just calls open. PostgresDatabase overrides it: if the engine is PostgreSQL and address.database equals the connection string it was opened with (which I now have to store), it copies the found table list and m_keyedTables into the new connection and checks the required tables against that list.

Comparing the whole connection string is strict, but a looser match could wrongly reuse another database's tables. For the check to use the cache, missingTables must record the lower-cased names it found, and the check must move into a shared member used by both open and openBeside. One caveat is that an empty cached list falls back to asking the server, which is fine. The password retry in OpenProgramDatabase should go through the same path, so it takes an optional beside pointer. Tests should show that a matching address skips the query and still reports a missing table, and that a different address opens normally.